When dalmure-host runs with --platform qt, the simulated user does not act the way a real desktop session does. Key events go straight to a fixed widget without the pending events running first. After a prompt, message box or popup menu closes, the host's window does not become active again. Typed characters are aimed at the editor widget even if the keyboard focus has moved somewhere else. The result is that runs on the real Qt widgets can differ from what a person at the desktop would see, especially now that the editor is a view over the text box model. Input should be delivered the way a real session delivers it.

Right now every user action in the Qt host is fired directly at a widget. typeKey builds a QKeyEvent press and a release and sends both to the widget passed in. userType passes p_->editorWidget() for each character. Only cell() calls QApplication::processEvents before it acts; userButton, userHover, userScroll, userBlur, userFocus and the key paths go ahead on whatever state is pending. Nothing makes the host window active again after a modal dialog or a popup closes. So an event queued by the previous action, such as a deferred focus change, a dialog teardown or a resize of the editor, may not have run yet when the next input lands. A key also lands on the editor widget even when a real keyboard would have sent it elsewhere.

The fix is to act like a desktop session between any two input events. I'll add a settle step to QtHost. It runs processEvents, and then, if no modal widget or popup is open and the active window isn't window_, it calls activateWindow on window_ and waits with qWaitForWindowActive using a 1000 ms limit. Checking for modal and popup widgets matters: while a prompt or the menu is open, forcing the host window active would be wrong, and that is exactly the case the answer queue handles. Every user* entry point calls settle before it acts, and cell() uses it in place of its bare processEvents.

For keys, typeKey takes a settle callback and an optional target. It settles before the press and again before the release. It picks the target at each of those moments: the widget given, otherwise QApplication::focusWidget(), otherwise activeWindow(). If none exists, the event is dropped rather than sent to a stale widget. The target is looked up again for the release on purpose. Something the press triggers, such as opening a dialog or moving focus, can change which widget should get the release, and a real keyboard follows the focus. userType now relies on the focus instead of naming the editor widget. It still settles and checks that editor().visible() and hasFocus() are true before each character, so it stops once the control no longer considers the editor focused.

userKeyPress stays aimed at the grid. Entering the control from elsewhere in the window could have put the focus into the notes, and the action means a grid key. So it settles, calls setFocus on the grid view, and passes the view explicitly. Dialog answers are a separate case. The line edit of a prompt is answered while the dialog is modal, and settling there would interfere. So I'll keep a plain typeInto that sends press and release to the given field through QTest::sendKeyEvent, with Shift for upper-case letters, and the answer loop uses that in place of typeKey.

A possible alternative is to call processEvents in more places and leave activation alone. It wouldn't fix the real problem after a dialog closes: the active window, and therefore focusWidget, can stay wrong, and with focus-based routing the keys would then go nowhere or to the wrong place. That's also why the activation wait belongs inside settle rather than being handled per call.

Tests should cover these cases: typing into the editor right after a prompt or message box has been answered reaches the editor, and the window is active again. A key press goes to the grid even when focus was in the notes. userType stops counting delivered characters once the editor loses focus partway through the text. Answering a prompt still fills its field and accepts it with Return.